The printed/exported report leaves out the heating season. Once the Season window has been opened, the report should end with a Heating Season section that has its chart as a picture. The picture must be crisp at print resolution, even when the window is closed.

SeasonWindow only refreshes while it is shown, through showEvent calling refresh(). Its chart lives in view_ and chart_. Nothing can draw that chart into an image for the report. The report side probably gathers each tool's section plus pictures, and the test expects the season's last report to carry one picture at a device pixel ratio of 2. So I want a public chartImage(double scale) that returns the chart as the window draws it. If the window is hidden, I call refresh() first so the data is current. If the view isn't visible, its size is meaningless, so I resize it to FirstWidth by ChartHeight.

I render the view rather than grabbing the widget. A grab comes out at the widget's own pixel ratio and can't be upscaled. Rendering into a QImage sized by scale with setDevicePixelRatio gives a sharp result. I fill the image with the chart's background colour first so dark themes don't come out transparent.

The report wiring lives elsewhere. The test should pin down the section title, the rows, a non-null picture and a device pixel ratio of 2.